Squeezing an RT-11 volume has two gaps. First, when the loaded directory's segments do not pick up block-wise where the previous segment ended, the squeeze goes ahead anyway. The new directory it writes counts every file's blocks from the first data block, so files would silently end up on different blocks. Second, a round can spend every free directory slot, which leaves no room for the next round's commit. The squeeze then stops partway with files out of order. Such directories should be refused with code 9 and nothing written, and a squeeze should never strand itself halfway.

Today `read_layout` walks the segments from `rt_first_segment`. For each entry it computes the offset and size, then sets `layout.end` to the entry's start plus its length. It never checks that an entry's start equals the `layout.end` it already has. A segment header that places its first block somewhere else therefore passes straight through. The commit, however, rebuilds the directory from the first data block, in block order, from the entry lengths alone. The blocks in the new directory would then differ from where the data really is. The fix is to compare `view.start` with `layout.end` before updating it, and to fail with `kRtErrDirectory` and -1 when they differ. The check goes before the plain-empty `continue`, so gaps hidden in empty entries are caught as well. I am assuming `layout.end` is set to the first data block before the loop, and that still needs a look. The header comment of `rt_squeeze_volume` should say that code 9 also covers this case and that nothing is written.

The second problem is in `run_round`. It drops moves from the back until `can_commit` accepts an intermediate commit of the resulting layout. That only asks whether this commit fits. Each commit takes slots for the new chain, so a round can succeed and leave no slots for the next one. I will add `can_commit_round`, which checks the current commit as before. When `rt_plan_round` on the resulting layout still finds moves, it also checks that a second intermediate commit of the same entry count is possible from the committed state the first commit would leave. Using the same count is an approximation, but a later round never has more entries than this one in a way that matters here.

Working out that later state needs the committed-directory bookkeeping from `rt_commit_directory` without doing any writes. That bookkeeping moves into `rt_committed_after`, which the commit itself now also calls. This keeps the prediction and the real outcome from drifting apart.

Tests should cover two things. A volume whose segment headers leave a gap or an overlap must be refused with code 9 and the image left unchanged. A squeeze on a volume with few spare segments must either finish with the files in order or not move anything. The existing tests that fail a write at every point should still find the files intact.